When a merge brings in several render effects, a dialog asks what to do with each one. Every dialog after the first opens at the default choice, even if the user just picked something else for the previous effect. Someone who merges into the existing effect by line set name has to set that again for every effect. The next dialog should open with the previous answer already selected, so accepting it as it opens repeats that choice.

Today each effect's merge dialog probably fills its controls from fixed defaults when it opens, with merge-as-new checked. The choice made in one dialog is used for that effect and then lost. The only way to avoid repeating it is the existing "apply to the rest" option, which skips the remaining dialogs. That is a different need. The user still wants to see each effect and be able to change the answer, but starting from the last one. So I will keep the last accepted answer and use it to set up the next dialog's radio buttons and the by-name checkbox, rather than adding another way to skip dialogs.

Edge cases: closing the dialog already asks again for the same effect. A closed dialog should probably not count as an answer, so only an OK updates the remembered choice. The by-name checkbox may depend on the into-existing choice being selected, so both need restoring together. I still need to decide whether the remembered answer lasts only for one merge or carries over to later merges. The test does not settle that.

The test saves a source with two effects. In the first dialog it selects merge into existing and by line set name. It then sets up a handler for the second dialog that records what is checked and clicks OK without changing anything. The test should pin down that both controls start checked in the second dialog. It should also check the result of accepting the dialog as it opens: the render effect count stays at 1 and there is one line set, because both effects joined the line set with their name.